The code that turns the CGATS parser's error messages into the suite's own wording is one long if/else chain. It mixes simple prefix matches with messages that carry numbers, so each new lcms2 message is hard to place and easy to put in the wrong order. Separately, three text repair steps each rebuild their output from lines with the same copied loop. I want this tidied so new parser messages are easy to add and the joining is written once. Every user-visible result must stay exactly the same, byte for byte.

Today `ParserRefusal` trims the location prefix off the parser message and then walks a long else-if ladder. Most rungs test `StartsWith(rest, ...)` through a local `starts` lambda. A few use `sscanf` to pull numbers out of "Count mismatch. NUMBER_OF_FIELDS was %d, found %d", "Count mismatch. NUMBER_OF_SETS was %d, found %d", "Patch %d out of range, there are %d patches", "Sample %d out of range" and "Unrecognized character: 0x%x". The last rung before the catch-all looks for "memory" or "allocate" anywhere in the text. The fixed-text cases are plain data but are spread among the numbered ones, so adding a message means reading the whole chain.

My plan is to split the two kinds. The messages that carry no numbers become a static table of prefix and reason pairs, checked first, and the first match wins. Everything else moves into a separate function that handles the numbered patterns, then the "memory"/"allocate" search, and finally "not a CGATS file that can be read". I prefer this to a bigger ladder or a regex table because the fixed cases really are just data. The numbered ones need real formatting work: singular and plural "row"/"rows" and "field"/"fields", the special wording when NUMBER_OF_SETS is 0, and hex output through `snprintf` with `code & 0xFFu`.

Checking every fixed prefix before any numbered pattern changes the order of the tests, so I have to confirm no message can match both ways. None of the fixed prefixes is a prefix of "Count mismatch.", "Patch ", "Unrecognized character" or a "Sample <n> out of range" text. "Sample type expected" and "Sample data expected" need a letter where the numbered one needs a digit. "File " and "Table " are loose, but no numbered pattern starts with them. The substring search is case-sensitive, and "AllocateDataFormat"/"AllocateDataSet" begin with a capital A, so they never reached it before either. "Couldn't add more patches" used to sit beside the memory check, and as a fixed prefix it still yields "too large to be read". The table keeps entries in the old relative order, and each reason is a non-empty literal, so the `reason.empty()` guard in the loop keeps the first hit. Anything left unmatched falls through to the helper.

The other piece is the copied join loop in `QuoteDigitLedCells`, `RepairPlainCgats` and `WholeHeaderNumbers`. Each one appends every line plus '\n', including after the last line. One helper does the same thing and sizes its reserve from the exact total. The output does not change, because the old reserves (text.size() + 64, text.size(), or none) only affected allocation. Each early `return text` when nothing changed stays where it is. An empty line vector still gives an empty string.

Nothing outside this file should need to change. It is worth a quick search for any other hand-written join loop that could use the helper too.

Tests should fix the mapping of each known message to its reason. That includes the singular forms ("1 row", "1 field"), NUMBER_OF_SETS of 0 in both the count-mismatch and the patch-out-of-range messages, a hex byte printed as two upper-case digits, a text containing "memory", and an unknown message falling to the catch-all. I would also cover "Sample 3 out of range" against "Sample data expected", so the reorder cannot mix them up. For the join, a test should check that every line, including the last, ends with a line feed. Tests that already run the three repair steps on whole files should give the same output as before.